Some of the sources do not match the project's formatter settings, and call sites are wrapped at a narrower width than the configured line limit. Reformat so that running the formatter changes nothing. That keeps later diffs about real behaviour and stops format checks from failing.

In ArchiveWriter::begin, the call to zipOpenNewFileInZip4_64 is broken after the eighth argument, so each continuation line holds only a few arguments. That is narrower than the formatter would produce at the project's column limit. The call itself stays correct: zip_, name, info, the null extra fields and comment, the method and level, the raw flag, -MAX_WBITS, 8, Z_DEFAULT_STRATEGY, the password and its CRC, versionMadeBy, flags and the zip64 flag. Only the wrapping needs to change.

I will refill the arguments to the wider limit and keep their order and the Check message exactly as they are. Rewriting by hand risks drift, so I will run the formatter across the tree. That also reflows the other call sites, one-line function bodies and string splits it touches elsewhere, and I will accept its output as it comes. No behaviour changes. The existing archive and update tests should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.